Two sites that share one database but run from separate program folders keep making each other's pages again. After both have made their pages once, an unattended run of either should report that everything is up to date and leave the pages alone. Otherwise shared setups rebuild and resend on every run.

As I read the test comment, the skill step and page step of one site write only derived values into the database. Still, the idle check of the other site probably sees those writes as changes. That makes two installations on one DataPath take turns rebuilding: whichever runs last invalidates the other's fingerprint. The fix belongs in how the fingerprint, or the change detection, treats rows that are only derived values. Those rows should not count as new input, and I still need to look at where that fingerprint is computed. The alternative would be a separate database per site, which does not fit how users set up DataPath.

The test builds a second RobustHome that points its General/DataPath setting at H().Database(). It runs that other site first and checks for "Moving files : OK", then runs H() once. Next it repeats two rounds: each runs only the other site, which must print kUpToDate, and ExpectLeftAlone must hold. Two rounds show that the idle state lasts rather than happening once by chance.